Trigger intervals are measured on the wall clock today. This covers the spacing between saves of an event summary, the spacing of event posts and how long handed-over events are kept. A clock change or an NTP jump can therefore stretch or shrink these intervals, or make them negative. They should be measured on monotonic uptime, including for a summary restored from storage, so that spacing and debouncing behave correctly across clock changes.

Right now KSEventMonitor keeps only the summary's lastTriggeredAt, which is a Date. The manager compares the previous and new lastTriggeredAt with timeIntervalSince to decide whether a save is "recent". The event context only gives filters a date now. A stored summary has no uptime of its own. So I convert its date to uptime once, by its age: uptimeNow minus (now − lastTriggeredAt). I do this when the monitor is built and again whenever setEventSummary is called. A date ahead of the clock gives a negative age, or NaN. That cannot be a real firing, so it counts as Uptime::distantPast(). A summary that never fired maps to none. setEventSummary also has to replace a null summary with an empty one, because uptimeOfSummary dereferences summary_.

The monitor then records the uptime of its own firing at the same moment it stamps lastTriggeredAt. It passes that uptime and the pass's uptime into the context. The context's setLastTriggeredAt drops any stale uptime, so the order in which the setters are called matters. The manager reads lastTriggeredUptime before and after the pass and compares with secondsSince. Post spacing and handed-over retention move to uptimeNow in the same way. Tests should pin down several cases: a restored summary whose age is mapped correctly, a future date that counts as long ago, a never-fired summary that yields none, and save spacing that is unaffected by a wall-clock jump between passes.